When exporting a bubble from the spade view fails, nothing tells the user. The only trace is a debug log line that gives no cause. The user should see a warning naming the file and the reason it could not be written, the same way other saves in the window report their failures, so that failed exports are not mistaken for successful ones.

Right now exportSubtree calls MCV_DataRegistry::exportData and compares the result against the expected value: 1 for a raw ".bin" path, 0 otherwise. On a mismatch it only writes "Saving bubble … failed." to qDebug. The user gets no feedback, and even the log line has no cause. The other save paths (scatterplot clusters and screenshots, heat map exports, CSV tables, page text) are moving to a shared WriteFailure record and a showSaveFailure warning box. The spade export should follow them rather than get its own message box.

I'll pass a WriteFailure pointer into exportData. It probably needs the new optional parameter, like exportClustersToFcs. I'll append failure.reason to the debug line and call showSaveFailure(this, failure) once per export, even when separate writes several files. I keep the existing raw/non-raw result check unchanged. A test should export to an unwritable path and check that one warning shows the path and the reason. I still need to confirm that exportData fills in failure on every path that fails.